The calendar's main window still uses its form-designer names throughout. The class is Cal, its widgets are numbered (Text1, Text2, Command1 through Command5, Label1, Label4, Label12, VScroll2, Text5), and its handlers are called things like Command1_Click, Label1_Click and Fill_Box. Nobody can tell which control is the search box or the edit toggle without opening the form. I want the window, its widget groups and its actions to have descriptive names, and the tests, including the search tests, updated to match. Behaviour must not change. Every existing test should pass unchanged apart from the names.

Today the search tests reach into Cal directly. They type into Text2, click Command2, read the month buttons from the Command1 array, check the day listing in Text1, and for the edit browser they use Command3 and VScroll2. The fixture they share is CalWindowTest from cal_window_fixture.h. All the assertions are about behaviour: which day gets selected, which cell and month, the 0xFF colour on the month button, what the search box says afterwards ("No Record", "Search", empty after a click), and that services.messages stays empty. None of that should move. The only thing wrong is that the names tell a reader nothing.

The widgets also fall into clear groups: search (box and button), month (month buttons, day cells, year label), browser (edit toggle, scroll bar, text box), and entry (set and clear buttons). So I am grouping them as well as renaming them. The tests will read cal->search->searchBox, cal->month->monthButtons, cal->browser->editButton and cal->browser->browserBar. A flat rename with longer names would be easier, but it would leave one class with dozens of members and hide the structure that the rest of the rename exposes. Some widgets stay directly on the window because they belong to no group: dayText for the old Text1 and textTitle for Label4. The handlers become verbs: PickMonth, SelectCell, ShowMonth. ApplyEditMode and monthGrid() already read fine and keep their names.

The class becomes MainWindow, its header becomes calendar/ui/main_window.h, and the fixture becomes MainWindowTest in main_window_fixture.h. The test for the edit window holds a MainWindow* and uses the entry group's setButton and clearButton, whose texts "Save Changes" and "Delete Record" it checks. The tests for listing and grid placement move to dayText, textTitle, month->yearLabel, month->dayCells, PickMonth, SelectCell and ShowMonth.

In this search file the work is mechanical, but some cases need care. The Enter-key test sends a QKeyEvent to the widget itself, so the target has to become search->searchBox. The same goes for the mouse-press test, which also maps its point to global coordinates with that widget. If the event went to a parent or a stale pointer, the key handler or the clear-on-click filter would never run and the test would fail in a confusing way. The month-colour check indexes monthButtons with d.month - 1, so the grouped array must keep the same order and size as Command1. The test asserting that the browser bar is hidden relies on browserBar being the same scroll bar that ApplyEditMode shows and hides.

Outside the tests, the form setup, the signal connections and any code that builds or finds these widgets by name probably need the same renames. I still need to check whether anything looks widgets up by objectName string, since those lookups would break without any compile error. Leftover references to Cal or CalWindowTest anywhere in the project should show up as build failures, so a full build is the first check.

No new test is needed, because the existing suites are the specification. SearchPresses with its parameterised press sequences and the three tests beside it are the ones that matter here: a hit, a miss giving "No Record", repeated presses stepping to the next hit, the empty-table case, Enter closing the browser, and left and right clicks emptying the box. All of these should pass unchanged apart from the names. If any assertion needs a different value, the rename has changed behaviour and I have made a mistake.